A caller that wants a drawing's text, its structured items and its property record has to make two requests today: one for text and items, one for properties. Each request detects, opens and reads the drawing again, and for large drawings that doubles the work. We want a single request that returns all three. Its result must match what the separate requests give: the same codes, text, items and property record. If only the properties are encrypted, it should still deliver the text, and report the encryption as the property code.

Right now a caller pays twice for text plus properties. GetTextItems_V4 routes the drawing and lends it to its plug-in's text-items entry point. GetProperty_V4 repeats the routing and opening just to fill a PropertyRecord. The DXF readers already see the property pairs while they read the text, so a plug-in could fill the record from that same reading. The DWG readers would still read the properties after the text. I'll add a combined export. It returns the text's code as its main result and passes the properties back through the record and an int out-parameter.

The implementation follows GetTextItems_V4. It routes once with Request::text and builds one ItemChannel and one FileLoanScope. If the plug-in exports a combined entry point, that entry point does everything. Otherwise I call the text entry point and then GetProperty inside the same loan, so the property reader uses the descriptor that detection opened. I considered simply calling the two V4 functions in turn. That would keep the double open and the two separate limit scopes, and the limits should bound the whole request. The fallback keeps plug-ins that lack the combined symbol working.

The semantics need exact rules. Properties only count when the text was read whole, which means OVK_OK or OVK_ERR_NO_TEXT. For any other text code, the record is zeroed and the property code becomes the text's code. A drawing whose properties alone are encrypted bypasses the combined entry point, still yields its text, and reports OVK_ERR_ENCRYPTED for the properties. A null record or null property_code is refused with OVK_ERR_OTHER. A null path gives OVK_ERR_CANT_OPEN and a null item sink gives OVK_ERR_CANT_WRITE, and in both cases the property code mirrors the return when it can be written. A null stream falls back to a discarding stream, as elsewhere.

This test adds a corpus walk over every .dwg, .dxf and .dxfb. For each file it runs GetTextItems_V4 and GetProperty_V4 separately, then the combined call. It checks that the return code, the collected text and the item list (order, kind, text, layout) are identical. When the text was read, the property code must equal GetProperty_V4's and, on success, the record must match byte for byte. Otherwise the property code must equal the text code. I also require that some drawing actually produced properties, so the comparison can't pass vacuously. That needs <cstring> for memcmp and <vector> for the item list.

The encrypted-properties case needs a real file. I copy acadsharp/sample_AC1018.dwg to a temp path named with the pid and set the byte at 0x18 to 0x02, which is the security flags' properties-encrypted bit. The combined call must return OVK_OK with a non-empty item list and OVK_ERR_ENCRYPTED as the property code. Then the temp file is removed.

Elsewhere, the header needs the declaration with a comment on these rules. The dispatch tests should cover the null-argument refusals and a fully encrypted drawing, where both codes are OVK_ERR_ENCRYPTED. The DXF item writer and block-name helpers are moving out of the text reader into their own headers, probably so that a combined DXF entry point can reuse them. That move still needs a look to confirm nothing else depended on the local copies.